When a Unix-socket client cannot reach its socket, the write error only says "cannot connect", with no reason. An operator cannot tell whether the aggregator is simply not running, the path points at something that is not a listening socket, or the path is too long. The error should include the system's own reason for the failure.

Today `UnixClient`'s `Write` fails with just "UnixClient.Write: cannot connect" whenever the connection cannot be made. The errno from the failed socket setup or connect is thrown away, so three different situations look the same. I want the message to carry the system's wording after a colon: "UnixClient.Write: cannot connect: No such file or directory", "...: Connection refused", and so on. I'd rather use the standard strerror text than invent my own categories. It is what operators already recognise, and it covers cases I haven't thought of. I still need to check where the path is copied into `sockaddr_un`. A path too long for `sun_path` must fail with the name-too-long reason rather than be truncated silently. It must also not end up with a misleading errno from some earlier call.

The existing reconnect test expects the bare message, so it needs the missing-socket suffix added. A new test should cover three cases against a temp dir. The first is a missing path. The second is a regular file, which gives "Connection refused". The third is a 120-character name, which gives "File name too long". The test compares full messages exactly.